The show's times are fixed in the program. The flashes, the segment bounds, the end of the show and the music file all come from built-in constants, so retiming the show or pointing it at other music means rebuilding it. The player should take its times from timing.txt in its data folder when that file is there, and otherwise keep its built-in times. A new `--timing FILE` option should play the times from any given file. A timing file that cannot be played should stop the show before a window opens, with a message that names the file.

Today the desktop player includes shell/schedule.h and reads its music name from schedule::kMusicFile when initDemo opens audio. applySpecialKey gets only the state and the key, so whatever it does with the show's length must come from constants. handleOptions takes argc by value and only looks for --version and --help. Every other argument goes through untouched to glutInit, which reads X options such as -display.

A new option is where the trouble starts. If `--timing FILE` stays in argv, glutInit sees it, and GLUT probably rejects or misreads it. So handleOptions has to take argc by reference and remove the option and its value from argv. I shift the tail down with std::copy from argv + i + 2 through argv + argc + 1, which keeps argv's terminating null. Then I take 2 from argc and step i back so the argument that moves into slot i is still checked. When the value is missing or empty, I print the usage to stderr and exit with 2, as for other bad usage. The usage text also needs a line saying what --timing does.

The path needs care. enterDataFolder moves into the data folder, so a relative --timing path would otherwise resolve against the wrong directory. I resolve it against `started`, the directory the show was started in, just as syncPath does. When `started` is empty because that directory is gone, the path is left as the user gave it. An absolute path is unaffected, because joining onto an absolute path yields that path.

Loading happens in a separate step, loadTiming, called right after enterDataFolder and before glutInit. That way a broken file ends the program through fail() with the error from loadShowTiming, which names the file, and no window flashes up first. The result goes into the ShowRunner through setTiming. The runner then owns the timing for the whole run, and everything else reads show.timing(). This is better than a global that mirrors the old schedule namespace, because the web shell and the capture tool need their own instance too. Music now comes from show.timing().music. The comment there should say that without a timing file this is the built-in timing's music, and that a missing file still leaves the show silent. applySpecialKey now also takes show.timing().end(), probably so that keys which move through the show stop at the loaded end and not a built-in one. With that, the schedule.h include is no longer needed.

The same change reaches beyond this file. The capture tool resolves options.timingPath against its start directory and loads the timing before it builds its FrameSchedule, which now comes from captureSchedule. Its music check uses timing.music. The web shell passes show.timing().end() to applySpecialKey and reads bounds, flashes and music from show.timing(). Its bench builds FrameSchedule from builtInTiming(), and findSegment takes a timing. Any other caller of applySpecialKey, findSegment or schedule::kMusicFile still needs a look.

Tests should pin several cases. `--timing` with no value, or with an empty one, exits with 2 and prints the usage. An unreadable or invalid timing file ends the program with exit 1 and a message that names the file, before any window. A relative --timing path is taken from the start directory, not the data folder. X options that come after `--timing FILE` still reach GLUT intact. The music named in a timing file is the one that plays.